When the statistics are shown and a query is confirmed with OK while in edit mode, the memo keeps showing the old statistics. The board and the move labels also stay as they were. Only the next navigation to the position brings the memo up to date with the player's side. This is confusing, because the search has changed the listing to 11 games, yet the memo does not say so. With statistics visible, the memo should follow the query at once. A later revisit of the same position should show the same statistics and labels.

Right now, confirming a query with OK runs a quiet search. It narrows the listing to the 11 matching games but leaves the memo, the labels and the board canvas untouched. The existing test even asserts this: it compares the memo and the board canvas with their values from before the query. Only after pressing '-' and '+' on the board does the memo show the player-side statistics ("Total: 11", "black: 6 …", "white: 5 …"). So the statistics view lags one navigation behind the query. The likely cause is that leaving edit mode through a go-to-start or go-to-end move only calls ShowChange with the position change. Nothing tells the statistics view that the position changed.

My fix is to call PositionChanged in MoveToStart and MoveToEnd, after ChangePosition and before ShowChange, so that with statistics shown the memo and labels follow the new position. I could instead refresh the memo directly from the query's OK handler. But the navigation paths are where position changes are announced, and hooking them also covers ordinary Home/End moves. It keeps a single route for updating the statistics rather than a special case for queries. SetAlfMoves is still cleared first, so PositionChanged probably rebuilds the labels from scratch.

The test has to flip its expectations. After OK, the memo must differ from the earlier snapshot, and its first five lines must match the player-side block. I will record the labels at that point. Then, after '-' and '+', the same five lines must appear and the labels must be unchanged, which shows that revisiting gives a stable result. The board snapshot is no longer meaningful, so I drop it and its capture.